White calibration accepts frames too small to hold a usable grid, and it always numbers lenslets from the one nearest the start's origin, even when that leaves an edge of the sensor uncovered. The geometry it writes can then fail later, at reconstruction, with an unhelpful message. I want calibration to reject a white exposure smaller than 20 lenslets each way, and to report clearly when the fitted grid cannot be used. When a numbering centred on the sensor would work, calibration should produce that grid instead of failing. Problems should surface at calibration time, not downstream.

Today `calibrate_white` checks the frame's channels and bit depth and that its size matches `camera.sensor_size()`. It fits the grid and then renumbers it with `renumber_nearest(g, camera.origin_y, camera.origin_x)`. Nothing checks that the result is a grid the rest of plenosr accepts. I plan to add a size floor before the sensor-size comparison: at least ceil(20 × pitch_x) by ceil(20 × pitch_y) pixels. That way a tiny frame gets a message about lenslets instead of a bare size mismatch. Elsewhere, exposure validation now requires the exposure to match the grid's sensor size exactly. So an unusable grid written here would fail only later, far from its cause.

For the check itself I will rely on `grid_problem` from geometry_file.h. It returns an empty string when the geometry is acceptable. I am not writing a second copy of those rules here, so calibration and reading a geometry file agree on what counts as usable. If the origin-nearest numbering has a problem, I compute an origin that centres the lens_rows × lens_cols lattice on the sensor. The formula accounts for the tan(theta) shear between rows and columns and adds a quarter pitch to x. I renumber from that origin and keep the result only if it passes. The origin-nearest numbering stays the default whenever it is already usable, so existing calibrations do not shift. If neither numbering passes, I throw `input_error` with the problem text appended.

Tests should cover four things. A frame below the 20-lenslet floor gets the new message. A white render whose origin-nearest numbering fails but whose centred numbering passes calibrates to the centred grid. A frame that fits neither reports the grid problem. A normal white still yields the origin-nearest numbering.